The board and games exports each work out, on their own, the text they send to the server as the start of the chosen period. The first instant is taken in local time, turned to UTC and given as ISO text, with "-infinity" when the period has no start. The same expression is written out twice. Its explaining comment sits in only one copy. The two queries must never disagree about where a period begins, so the rule should live in one place. Behaviour must not change.

Right now ReadBoard and GamesCsv both call PeriodStart(period, QDateTime::currentDateTime()). If the result is valid, they convert it with toUTC().toString(Qt::ISODate). If not, they fall back to "-infinity". ReadBoard keeps the result in `since` and carries the comment explaining why UTC matters: a local time without its offset would be read in the server session's time zone. GamesCsv repeats the expression inline in addBindValue with no comment. If someone later changes one copy, say by dropping the toUTC or the fallback, the board and the games export would quietly cover different windows.

I'll put a small helper, PeriodStartForServer(period), in an anonymous namespace just after PeriodStart. It returns that string, and the UTC comment moves onto it. Both callers then use it. ReadBoard still assigns the helper's result to `since`, and GamesCsv binds it directly, so the games query's `started >= ?::timestamptz` gets the same value as before. I'm not widening PeriodStart itself. It returns a QDateTime, and the "-infinity" sentinel only makes sense as server text. Making the helper file-local keeps it off the public API. The helper still reads currentDateTime() itself, just as each caller did, so timing is unchanged.

Edge cases are the same as today. An invalid start, which is probably the all-time period, yields "-infinity". Any other start is sent in UTC with its offset. A test should check that for each BoardPeriod the board and games export use the same lower bound. In particular, a game started just before local midnight must be counted or left out the same way by both, and the all-time period must include everything.